The test helper that waits for a condition busy-spins: it keeps pumping events in a tight loop until the deadline, burning the main thread's CPU. While it waits, the application under test should get the main thread's time. The helper's result must stay the same: whether the condition held.

Right now waitFor computes a deadline from Clock::now() and repeatedly calls QCoreApplication::processEvents with a 10 ms budget until done() holds or the deadline passes. processEvents returns as soon as nothing is pending, so when the app is idle this turns into a hot loop that polls done() and the clock continuously. That steals CPU from the very code the test is waiting on and can skew timing-sensitive behaviour. I'd rather run a real QEventLoop that blocks between events. A repeating QTimer at 20 ms checks done() and quits the loop, and a single-shot timer for the full timeout quits it unconditionally. I use timers instead of a sleep in the old loop because sleeping would block event delivery.

Edge cases: if done() is already true I return at once without building a loop. The return value is still done() evaluated at the end, so a timeout reports false. Detection can now lag up to about 20 ms, which is fine for tests. The repeating timer is a local and the single-shot timer uses the local loop as its context, so nothing outlives the call. The <QTimer> include is needed. A test should check that a condition flipped by a queued event or a timer is seen in time, and that a condition that never holds returns false after about the requested duration. The Clock alias may then be unused here; that needs a look.